Serving a request costs a fresh heap allocation for the interface name and the service code every time, just to hand them to the handler as strings. On a busy server this per-request churn adds latency. The names should reach the handler unchanged, without allocating anew on each request.

Today ServeRequest builds two temporary std::string values from request.interfaceName and request.serviceCode for every call, inside the try block, and passes them to the handler. Any name too long for the small-string buffer allocates and then frees memory per request. This is part of a wider push to trim per-call overhead, alongside the client-side work that cuts system calls per call. My plan is to keep two thread_local strings and assign into them. Assigning reuses the capacity they already hold, so after warm-up a thread allocates only when it meets a longer name. Keeping them thread_local rather than static avoids sharing them across server threads. The assignments stay inside the try, so an allocation failure still maps to kErrServiceFailed.

There are two caveats. A handler that keeps the reference past its return would see the next request's name. A nested ServeRequest on the same thread would overwrite the names mid-call. Both probably do not happen, but the handlers still need a look to confirm that. A test should check that each handler call sees exactly the names from its own request. It should send a long name followed by a shorter one and confirm that no leftover characters remain. It should also check that concurrent threads do not see each other's names.